Tests reach into the main form's widgets through their designer names: PageControl1, Edit1/Edit2/Edit12, StatusBarPanel1, the ComboBoxPort and ComboBoxBaud fields, BitBtnExit. That ties every test to the form's internals. The form should offer a small, page-keyed way to reach its page container, link controls, message panel and exit button, so the widget layout can change without breaking tests.

At the moment each test names raw members of TForm1. Examples are Edit12 for the energy page's logical number, Edit2 for the settings page and StatusBarPanel1 for the status text. Which Edit belongs to which page is only known by convention, and a reader can't tell that Edit12 is the energy page's address. The form itself looks its widgets up by name through a required helper, and the startup calls findLinkControls. Exposing a member for each widget would keep the numbered names in use. Instead I'll index the per-page port, baud and address controls by the existing page constants, such as TForm1::PageEnergy and PageSettings. I'll also add accessors for the page container, the message panel and the exit button.

In this extended-device test, the check that Edit12 is not inside extDevPage becomes a check on the energy page's address control. Setting the settings page's address replaces setting Edit2, and the success text is read from the message panel. The other fixtures and tests change the same way. The tests should still confirm that the logical numbers stay in sync across pages and that the request frames are unchanged.